The sun shadow benchmark reports only timings, so a faster or slower run cannot be told apart from a frame that simply redrew more or less of the shadow map. It should also report how many shadow-map texels each frame draws on average.

Right now BM_SunShadow warms up with a few step/Frame rounds. It then hands a timed loop of step() and Frame() to Report via PassesOver, and that loop records nothing about the shadow map. The sun's read passes are moving into the sparse-light and lighting dispatches, so per-pass times will shift. I want a work measure next to the time, so a regression can be put down to more redraw or to slower passes. I'll add the SunShadow header, look up SunShadow::Of(startCamera) after each Frame inside the timed loop and add its TexelsDrawn() into a double. If no shadow exists yet, that frame adds zero.

After the loop I'll set state.counters["texels drawn"] to the total divided by state.iterations(). A plain per-frame average is easiest to compare across runs. The divisor is clamped to at least 1 so a run with no iterations does not divide by zero. The lookup sits inside the timed region, but it should be a cheap pointer fetch. I still need to confirm that startCamera is the camera whose shadow step() drives, and that the draw count covers only the current frame and is not a running total. A check should show the counter is present, nonzero while the camera moves, and zero when no shadow is created.